Reading a wallpaper picture currently happens on the UI thread: when the main window is shown, when a preview is made, and when the config dialog applies its settings. A large or slow file freezes the window while it is read. The picture should be read without blocking the interface, and read errors should still be reported to the user.

In this file, loadWallpaper calls readPicture, turns a failed PictureResult into a std::runtime_error, and returns the image. Every caller runs it synchronously on the UI thread: FormShow in the main window, ShowWallpaperPreview, and btnApplyClick in the config dialog. I want the reading moved onto a worker, with the result delivered back through loaded and failed signals on a WallpaperLoader object. Once that exists, a throwing helper here has no callers left. Error reporting moves to the failed handlers, so I drop loadWallpaper together with the includes it alone needed, PictureRegistry.h and <stdexcept>. PaintWallpaper stays as it is.

The callers now have to deal with results that arrive later. A preview that is still loading has to be cancelled when the learner types a name. The main window ignores a result for a file other than the current WallpaperFile. Apply does nothing until its picture arrives, and OK closes the dialog only after apply succeeds. Tests should cover late results, the failed path, and cancellation.